Removing scattered rows from a large FloatMatrix is slower than it should be. When the matrix is big enough that the removal uses streaming copies, each short run of surviving rows between removed rows waits for its data to arrive from memory before it can be moved. The compaction should overlap those memory waits so that removals with many small gaps run faster. Results must not change.

Right now `remove` walks the gaps between removed rows with `for_each_gap`. For each surviving run not already at `kept` it either calls `stream_down` or `memmove` to slide the run down to `kept`, depending on whether `rows_ * row_bytes` reaches `kStreamedMoveFrom`. In the streaming case the loads for a run only start when its move starts. When the runs are long, the hardware prefetcher probably catches up quickly. When the runs are short, every run begins cold, so the whole pass is roughly a series of memory latencies one after another.

My plan is to pipeline the streaming path by one run. When the gap callback gets a run, it issues `__builtin_prefetch` over the first bytes of that run, capped at 8 KiB and stepping 64 bytes at a time, and only then moves the run it was handed previously. After the walk ends, the last pending run is moved, `streaming_copies_done` is called, and `rows_` is set. I start the pending run as the empty range first..first so the first call does nothing. I only prefetch the start of each run, because that is enough to wake up the hardware prefetcher without flooding the cache. The non-streaming path stays unchanged and returns early.

Tests should cover these cases: removed rows at the start, in the middle and at the end; runs shorter and longer than 8 KiB; no rows removed at all; and a matrix just above the stream threshold. In each case the contents and row count must match the non-streaming result.